In exact split mode the split point should be given and reported to the millisecond, not rounded to whole seconds. Messages about the cut should read naturally in the user's locale: times as minutes, seconds and milliseconds, and large counts with grouped digits.

This header now declares FormatDuration, FormatPlayTime (which shows hundredths from a double of seconds) and FormatHundredths. The split validation is moving from whole seconds in an int32 to milliseconds in an int64. Routing an integer millisecond value back through a double and FormatPlayTime would lose the third decimal and risk rounding drift. So I am declaring a formatter that takes the int64 milliseconds directly and prints "m:ss.mmm". The seconds get a leading zero below ten, the thousandths are always three digits, and the caller's decimal separator is used. 90250 becomes 1:30.250.

For sample or byte counts, which the split messages will probably report, I also want a digit-grouping formatter. Its group mark is the opposite of the decimal separator: a comma after ".", a point otherwise. A minus sign must never be followed by a group mark. Tests should pin down 90250, a value under a minute with zero-padded parts, and 3980025 under both separators. They should also cover short numbers with no grouping and a negative six-digit count.